When the per-user folder can't be made or used, the messages blame "No such file or directory" instead of the real cause, such as mkdir refusing or the path being too long. A failure to open the home folder gives no reason either. A deep per-user folder can also hide the game data. Each failure should be reported with its actual reason, and game data should still be readable.

Today make_parent_folders ignores every mkdir result and returns void. A caller therefore sees only the later open failing with ENOENT. open_home_folder returns a bare 0 or 1, and os_open_folder behind it drops why xdg-open failed. I will change make_parent_folders to return the errno of the first folder that could not be made. EEXIST is not an error, and the folders after the first failure only follow from it. A path of 1024 bytes or more gets ENAMETOOLONG. open_home_folder and os_open_folder will each take a why buffer that may be null. The 511-byte name limit moves into the header as home_path_max so callers can share it.

A per-user root that is too long for a name should be passed over on reads and logged once per root, rather than failing the lookup. A test should pin down several things: an unmakeable folder reports mkdir's own strerror, and a deep root reports "its path is too long". A deep root should still read game data and still find a per-user copy of a name that fits. The "Path too long" log line should appear exactly once.